The world's name and id indexes, chat channels, lock and random state are process-wide globals. Tests and a second server can't keep separate worlds, and state from one test leaks into the next. The indexes should belong to a world instance, and lookups should name the world they search.

Today FindPlayerByName takes only a first name and searches one hidden global index, which is guarded by the lock that WorldLock() returns. ResetWorldIndexes exists only so tests can wipe that shared state between runs. I'm moving the indexes into a structure owned by the world: the lock, the name map, the id map and the chat channels. Every lookup then takes a pointer to that structure. The Locked variants get MS_REQUIRES annotations on indexes->lock, so the lock rule is enforced at compile time and no longer lives only in a comment. I could have kept one global and just reset it more carefully, but that still ties every test to a single world.

This entry test calls FindPlayerByName, so it has to pass &world.world()->indexes. The harness probably needs to expose the world for that. The test now also includes progression.h. The assertion itself stays the same: a lookup with different letter case ("aRIA") still returns the entered client, because the lookup ignores case.